Case-insensitive comparison of ANSI text currently works by upper-casing both strings into new copies and comparing those. That allocation is wasteful in frequently called paths. The comparison should avoid the copies while giving exactly the same answer for every byte under the configured code page.

Today the way to compare two ANSI strings while ignoring case is to compare AnsiUpperCase(x) with AnsiUpperCase(y), which builds two temporary strings on every call. I want AnsiSameText to compare byte by byte and return at the first difference, with no copies. The risk is that it drifts from what AnsiUpperCase does, for example on Cyrillic letters in the code page or on bytes that have no case. So its per-byte mapping should come from the same source AnsiUpperCase uses, not from a separate table, and strings of different length should return false before any byte is looked at.

The test should pin down that equivalence exhaustively. For each of the 256 by 256 single-byte pairs, AnsiSameText has to give the same answer as comparing the upper-cased copies. It should also check a mixed-case Cyrillic phrase with Latin text in it, a proper prefix such as "TEMP" against "TEMP1", an empty string against a non-empty one, and two empty strings.